When a model file is read or a new model is started while a revolving analysis is active, the period layout can change under it. Today the revolving mode carries on as if nothing happened, though its window no longer fits the data. The application should notice this case, switch the analysis back to archiving, and tell the user once with a message. Otherwise revolving results get computed against a period window that is now stale.

Today ModelFile reads a file whose defined period range differs from the model's current edges. It resets CurrentPeriod to 1 and keeps the old edges in PrevLeftEdge and PrevRightEdge so they stay selectable. NewModel resets everything and fires the hooks modelReplaced, periodChanged and fileNameChanged, in that order. Neither path asks whether a revolving analysis is running. So after the interval changes, revolving mode stays on with a window that no longer matches.

ModelFile already talks to the rest of the application through ModelFileHooks. I plan to add two more callbacks, isRevolving and setArchiving, instead of letting ModelFile reach into the analysis state itself. The file layer stays testable this way. When the interval changes on read, or when NewModel runs, and isRevolving reports true, ModelFile calls setArchiving and posts a message through the host. In NewModel the switch has to happen before modelReplaced, so listeners that rebuild on replacement already see archiving mode. Both hooks need a safe default when they are unset, so callers that pass no hooks keep working. isRevolving should probably default to false.

The tests should pin down three things. On a read that adjusts the edges, setArchiving fires exactly once and the host gets exactly one message, while the existing CurrentPeriod and Prev-edge results stay as they are. In NewModel the hook order becomes "archiving replaced period name" and one message is posted. The real wiring of the new hooks to the analysis state still needs doing where ModelFile is built.